The robot process and the desktop host each load the screen module, and each does it in its own way. The robot keeps its own dlopen/dlsym code and its own error messages. A new Qt-based front end is also coming. The robot should load the module the same way the host does, so the two cannot drift apart in which symbols they resolve or how loading fails.

The robot's Module struct holds a raw handle and four function pointers: CriaAcertoFinal, Initialize, Finalize and AcertoFinalScreen. Its load() returns early if already loaded, dlopens the path with RTLD_NOW | RTLD_LOCAL, and throws runtime_error with Portuguese messages when loading or a symbol lookup fails. The comment says the robot loads the module "as the desktop host loads it", but in fact it duplicates that logic. I want the robot to use the host's shared loader, host::ScreenModule from acerto/host/module_loader.h, instead of keeping its own copy.

I'm keeping the Module wrapper and its method names (load, cria, initialize, finalize, screen), so callers that used to call through the function pointers still read the same. The calls now go through member functions instead of pointer members. I still need to check that ScreenModule::load is idempotent the way the old early return was, since module() is shared per process and load may be called more than once. I also need to check what it throws, because any robot test that matches the old error text might change. The dlfcn include in this file is probably no longer needed. A test should load the real module twice in one process, confirm that screen() returns a form, and confirm that a bad path still fails with an exception.